The per-sample tail of the audio processor runs one sample at a time after the grain sums of each chunk are computed: allpass, filters, feedback limiters, output mixing. This serial chain costs CPU. Restructure it so the processor can overlap work across neighbouring samples, with bit-identical output.

Today processBlock sums grains chunk by chunk into chunkSumsLeft/Right, up to maxChunkLength (256) samples at a time. It then calls processSample once per sample. That call runs the modulated allpass, when the algorithm is smoothRand, marchingRand or phasoid, and then the low-cut, high-cut and EQ filters. After that come the feedback limiters and the write and mix. Each sample runs all those stages back to back, so the CPU can't pipeline independent work across samples. I'll split this into three passes over the chunk: filtering, limiting, and writing and mixing. Each pass gets its own chunk-sized arrays for the intermediate results: filtered values, wet values and output gain.

This is valid only because nothing computed in these passes feeds back into the grains within the same chunk. It also relies on each stateful object (allpass, filters, limiter) still seeing its samples in order. The allpassActive reset and the per-sample queryPlayHead/allpassModulation calls have to stay in the filter pass exactly as before. The write pass probably writes into the delay line, and that is read by the next chunk's grains. I still need to confirm that the chunk length guarantees no grain in the current chunk reads a sample written in it. A test should check that output matches the old per-sample path sample-exactly, across algorithm switches and chunk boundaries.